Pictures in reports are not size-limited consistently. A PNG can announce up to 32767×32767 pixels and a bitmap any size, so a few kilobytes of hostile or corrupt file can make loading ask for gigabytes. Every format should refuse oversized headers before allocating pixels.

Today `rudDecodePng` rejects only zero sides or sides above 32767. A 32767×32767 or 10000×10000 header passes and the result `QImage` is allocated in full. The JPEG decoder already caps each side at 32767 and the total at 2^26 pixels, but it keeps those limits private. Bitmaps go straight to `QImage::fromData` with no check at all. Rather than copy the JPEG constants into each decoder, I'll move the rule into one shared predicate and have PNG, JPEG and the bitmap path all use it. For PNG I can't reuse `failPng`, because it takes a fixed message and I want the offending size in it. So I format the size first, free the png_image, then throw.

Bitmaps need their header read by hand: an OS/2 core header (size 12) holds 16-bit dimensions, and other headers hold signed 32-bit ones. A negative height means top-down rows, and its magnitude, INT_MIN included, has to be taken in 64 bits. Headers too short to read stay the reader's problem. The icon DIB path has the same INT_MIN trap in `std::abs`, so it moves to 64 bits too. Tests should pin PNG at 32767×32767 and 10000×10000, bitmap at 40000×40000 and at INT_MIN height, an icon with INT_MIN, and a 300×200 PNG that still decodes.